When an ALSA device fails to open, the message the user sees in the window or the CLI is awkward and inconsistent. It repeats ALSA's generic error string and puts the library's real complaint in parentheses after it. Sometimes the device's own name appears twice. The user should get one clear reason: the library's own words when they already name the device, otherwise what failed and why.

Today Fail builds the text as what, then ": ", then snd_strerror(err). When ALSA left a captured detail in tAlsaDetail, that detail is appended in parentheses. It then stores the text with SetLastDriverMessage and clears the detail. The result says the same thing twice: a generic errno string ("No such file or directory") and then ALSA's specific complaint, which usually explains the failure better. Where `what` already names the device and the detail names it too, the device appears twice.

I am changing the rule. If a detail exists and already contains DeviceName(), the text becomes "ALSA: " followed by the detail alone. Otherwise it stays `what` with a colon, but the detail replaces snd_strerror, and snd_strerror is used only when there is no detail. Clearing the detail and mapping the result code from err do not change. Callers then get text fit to show after the device's own words, so the main form can drop its empty-text fallback. That depends on LastErrorText always producing something, which is worth checking. A test should open against a nonexistent card and check that the failure reason starts with "ALSA" and names the card.